The message for a conversion that failed because its source file has vanished can only be produced inside the entry-job code. Other parts of the engine, probably the new run estimate, need to report a missing source with exactly the same wording.

Today `ConversionFailure` sits in the anonymous namespace of the entry-job source. When `platform::KindOf` reports the source path as `kMissing`, it returns "入力ファイルが見つかりません:" followed by the bracketed path. Otherwise it returns an empty string. Nothing outside this file can call it. I could copy the check and text into whichever code needs it, probably the estimate and output-planning work, but two copies of a user-facing message will drift apart. So I keep one definition. I move it out of the anonymous namespace, below the file-local helpers, unchanged, and declare it in the entry-job header with a comment saying it covers a source that is gone.

The function now lives at global scope with external linkage. I still need to check that no other translation unit defines a `ConversionFailure` of its own, or the link will fail. Callers have to treat an empty result as "no extra reason" and not as success. A test should pin down two cases: a missing path gives the message with the path inside the brackets, and an existing file gives an empty string.